Shadow map rendering is slow for large maps and cannot be split across worker processes. It resolves every pixel one at a time, and each pixel's hair record sits scattered in memory. The only output path also writes the whole map straight to a file. I want a band of map rows to be resolvable and encodable into memory on its own, so that workers can each do a band and the results can be stitched into one map file. Resolving a row should also be faster, and the output must be byte-for-byte identical to today's.

Right now `render_shadow_map` checks the current shadow map entry and the camera's size. Then, for each row, it calls `geometry_depth` and `resolve_shadow(record(y, x), ...)` for every pixel, fills four row arrays, and hands each row to the encoder, which writes to a `FILE*`. Nothing else can get encoded rows, and the entry and size checks are written inline with messages that name `render_shadow_map`.

I see two needs here. The first is a way to encode any band of rows, from row0 up to but not including row1, into a byte vector, so that banded work can run in separate processes and be reassembled. The encoder side probably gets a bytes-writing sibling of `smEncodeScanline` that shares the run-length logic. I call that `smEncodeScanlineBytes`, and its exact signature and byte format still need a check against the decoder. The second need is speed. Records for one row lie scattered over chunks in drawing order, so the per-pixel loop stalls on each one.

I'll pull the per-row work into a helper, `resolve_map_row`, that both the file path and the new `encode_shadow_rows` call, so the two stay identical. Inside it, I prefetch the record `kAhead` (8) pixels ahead, every 64-byte line of its `record_slots()` slots plus the last byte, so several loads are in flight at once. Pixels with no record skip `resolve_shadow` entirely. They read `geometry_at` directly: depth and decoded coverage if `is_used()`, otherwise zeros, and zero hair depth and opacity. I need that shortcut to match what `geometry_depth` and `resolve_shadow(nullptr, ...)` return today, or the map changes. That is the thing to verify before relying on it. I prefer a separate helper over duplicating the loop in `encode_shadow_rows`, and I keep the debug image outside it. It runs after the row resolves and reads the four row arrays back per pixel.

The entry and size validation moves into `current_map`. It takes the caller name for the message and returns null on failure. `encode_shadow_rows` returns false for a bad entry, for row0 < 0, row1 > n, or row0 > row1, for an allocation failure (which it reports), and for an encoder failure. An empty band with row0 == row1 is allowed and produces nothing. Values and the buffer are sized n*4 and n+1 floats. That matches the bound I assume elsewhere, that an encoded scanline of n values fits in n+1 floats.

Other code has to change with this. The shadow band handler (`shadow_map_rows`) calls `encode_shadow_rows` for each band and writes a header plus the bytes. On load it bounds-checks the size against rows × 4 channels × (cols+1) × 4. It then fills any gaps locally and writes the header and bands in row order. The header declaration needs the new method, and the camera needs a `zbuffer()` accessor, which probably needs adding if it doesn't exist.

A test should render a map with `render_shadow_map` and also build one from bands via `encode_shadow_rows`, with the bands split at several points including empty and single-row bands. Both files must be byte-identical. It should include pixels without hair and pixels whose geometry is unused, rows shorter than `kAhead`, and out-of-range bands, which must be rejected.